When reading a socket's IP time-to-live fails, the helper that reads the old value and sets a new one still goes ahead and changes it, then reports only the read failure. When the read succeeds but setting the new value fails, it reports success. Callers therefore cannot tell whether the time-to-live actually changed. The helper should leave the socket alone if it cannot learn the old value, and its result should say whether the set worked. Error logs should show the real return code, not a fixed -1.

Today `GetAndSetSocketTtl` calls `getsockopt` for `IP_TTL`. On failure it logs with a hard-coded -1 as "ret", zeroes `old`, and sets `rc` to -1, but it does not return. It then calls `SetSocketTtl` anyway. If that set fails, it only logs, and the function returns `rc`. So a read failure yields -1 while the TTL may already be changed, and a set failure yields 0. The header comment describes this ("ttl is still set"). The restore path in `SendDatagram` has the same fixed -1 in its log.

I will keep the `getsockopt` result in `ret`, log it, and return -1 right away with `old` at 0, so the TTL is never touched when its prior value is unknown. Otherwise the function returns what `SetSocketTtl` returned. The other way would be to keep setting and merge both failures into one code, but then a caller cannot know whether it needs to restore anything. The restore in `SendDatagram` still maps an `old_ttl` of 0 to 255, because 0 would keep datagrams on the host. I will reword that comment to cover a value read as 0 as well as one never read. I will also log the real `SetSocketTtl` return there.

The header comment for `GetAndSetSocketTtl` has to change to match. I should check every caller of `GetAndSetSocketTtl`, including the code in `SendDatagram` before the send, to see how it treats a nonzero result now that it also means the set failed. Tests should pin down three things: a successful call returns 0 and fills `old` with the previous TTL; a bad descriptor returns -1 with `old` at 0; and after a send with a TTL, the socket's original TTL is back in place.